The shared GL header has a separate inline wrapper for each framebuffer and renderbuffer entry point: generate, bind and delete for each kind, plus storage, attach and status check. Each one only casts the loaded pointer and calls it. Almost nothing uses them apart from the offscreen setup and teardown, so they add bulk and upkeep to a header that many files include. I want that layer reduced to one generic way of calling a framebuffer entry point by its index and function type. Offscreen framebuffer creation and cleanup must behave exactly as they do now.

Today open_gl builds the offscreen target through the named wrappers in gl2. It generates and binds a renderbuffer called Colour and gives it GL_RGBA8 storage at the requested width and height. It then generates and binds Framebuffer, attaches Colour as GL_COLOR_ATTACHMENT0, and fails with the "cannot make a WxH offscreen framebuffer" message unless the status is GL_FRAMEBUFFER_COMPLETE. close_gl deletes Framebuffer and Colour only when they are nonzero, zeroes both, ends the headless context and clears ContextOpen. Every wrapper is the same thing: fb<F>(index), which reinterpret_casts GlFramebufferEntryPoints[i] to F, followed by a call with the arguments.

The need is not a bug but header weight. Nine hand-written forwarders exist for what is probably a single user. A second option the code already allows is to drop the wrappers and write fb<F>(index)(args) at each call site. That works, but the double call parentheses are easy to misread. I'd rather make fb itself variadic: it takes the index plus the arguments, casts, calls, and returns through auto. The call site still names the PFNGL type and the GL_FB index, so nothing is hidden, and the header shrinks to one template. A short comment on it with an example call will help the next reader.

Return types need care. With auto deduction, fb for CheckFramebufferStatus yields GLenum, so the comparison against GL_FRAMEBUFFER_COMPLETE still works. The void calls return a void expression, which is legal in a function declared auto. The arguments are copied by value into the parameter pack and converted only at the final call through F. The int width and height therefore become GLsizei there, and the GLuint pointers convert to const GLuint* for the delete calls. Everything passed is a scalar or a pointer, so taking by value costs nothing. Long lines need wrapping, and the nonzero guards in close_gl must stay.

Removing the named wrappers breaks any other caller of GenFramebuffers, DeleteRenderbuffers and the rest, so I still need to search the project for them. A test should cover three things. open_gl at a given size must yield a complete framebuffer. A forced failure must still produce the same error text. close_gl must delete only nonzero names, leave both at zero, and be a no-op when no context is open.